The test sources and the settings table are not wrapped the way the project's formatter would wrap them at its current line width. This leaves long lines broken early and short lines split across several. Reflow them to match the formatter, so that formatting checks pass and later changes carry no whitespace noise.

In this snapshot test, the EXPECT_EQ that compares the five durations (focusMinutes, shortBreakMinutes, longBreakMinutes, choreMinutes, sessionsUntilLongBreak) against 25, 5, 15, 10, 4 is wrapped at a narrower width than the formatter now uses. The first std::array is split across two lines. At the wider limit, the first array fits on a single line under the macro and the expected array goes on the next line. Nothing about the check changes: the same values are compared in the same order.

The same reflow has to run across the other tests and the AppSettings settings table. Lines that now fit get joined, such as the lines in DailyViewTest, X11KeepAboveTest and SettingsTest. Lines that are still too long, such as the Japanese literal comparisons, get split. A stray blank line after readingOf is also dropped. I'd rather run the formatter over the whole tree than hand-edit, so the layout stays consistent. The rule to hold to is that no token changes. The suite should build and pass unchanged, and a formatter dry run should then report nothing.